The rule for what counts as a number in a student's input box is written out twice, once for `ParseNumber` and once for `CDbl`. The two copies can drift apart, and then the two entry points would accept different text. The parser also sets and declares things it never reads. The rule should live in one place, with no dead state left. Results must not change: which inputs are accepted, the values returned, and the errors raised.

`ParseNumber` has a static regular expression that allows an optional sign, digits with an optional point (or a leading point), an optional exponent, and surrounding whitespace. It rejects anything else, which blocks strtod's "inf", "nan" and hex forms. It then trims the text, converts it to Latin-1 and calls strtod. It returns nullopt when the result is infinite. It also clears `errno` and passes an `end` pointer, but it reads neither one. Only the `isinf` check decides overflow. `CDbl` repeats the same regex so that it can throw `TypeMismatch` for bad text. It then calls `ParseNumber` and treats nullopt as `Overflow`.

`CDbl` cannot just lean on `ParseNumber`'s nullopt, because it has to tell a malformed string apart from an oversized one. So the shape test needs to be callable on its own. I'll move it into a small helper in an anonymous namespace, with the explanatory comment, rather than expose it in the header. In `CDbl` I'll note why a failure after the shape check can only mean size. I'll drop the unused `errno` and `end`. Whether any include then becomes unused still needs a look. Tests should pin the behaviour down: "inf", "nan", "0x10" and "abc" are rejected, and `CDbl` raises `TypeMismatch` for them. "1e999" gives nullopt, and `Overflow` from `CDbl`. " 1.5 ", ".5", "5." and "-2e3" parse to the expected values.